Notes in sight and lunar files are read whole, however long they are. A notes box, though, should hold no more than the single-line limit (kTextBoxMaxLength). A file whose notes exceed that limit should be refused as bad, the same as over-long single-line texts, and never silently cut. The notes boxes themselves should also stop at that limit, so anything saved can be read back.

Today the sight file reader takes the leg notes and the sight notes whole, and the lunar file reader takes its notes whole. Only the single-line texts are checked against kTextBoxMaxLength, and a file with a longer one counts as bad. A notes string longer than that loads anyway. I could cut such notes to fit instead, but the rule here is that a text is never cut. So I apply the same limit to the notes: ItemReader::text() and the lunar notes read now pass platform::kTextBoxMaxLength to items.text(). I also rewrite the doc comments so they no longer say the notes are taken whole.

The other half is TextBox. A multi-line box has to stop typing at the limit, count each line break as the CR LF it is written as, keep only the start of an over-long paste, and keep only what fits from a write by code. Tests should check all of that. They should also check that notes of exactly the limit open intact while one more character gets the file refused with nothing changed, for both leg notes and sight notes.